The addresses our demo layouts print are not what German post expects. The invoice letterhead and the address label sheet leave out the salutation, and none of the address blocks prints the first name, only the surname. The partner labels used for orders, deliveries and purchase orders never show the country, so a foreign address goes out without it. Each layout builds its address in its own way, which is how they drifted apart. Every letter and label should read: salutation, first name and name, addition, street, postcode and town. Labels should end with the country in capitals only for a foreign address.

Today there are three hand-built address lists. `addLetterHead` uses `Kunde_Name`, `Kunde_Name2`, `Kunde_Strasse` and a trimmed postcode and town. `addressLabelLayout` uses the same fields without a prefix and appends the file-level `kForeignCountry` expression, which blanks the line when `Land` is "D". `partnerLabel` builds its own prefixed list that has `Anrede` but no country line. None of them reads `Vorname`. Each copy was written separately, so fixing one would leave the others wrong. I'll put a single prefix-taking builder, `postalAddress`, next to `invoiceLayout`, plus a label variant, `labelAddress`, that adds the country line. I'll declare both in the header, which then needs `QStringList`, so `partnerLabel` can call `labelAddress(prefix)` instead of its local list. The unprefixed label sheet passes an empty `QString`. `kForeignCountry` becomes the tail of `labelAddress`, with `Land` now prefixed.

Name and first name go on one line inside `Trim(...)`. That way a firm without a first name prints just "Elektro Maßmann AG", with no leading blank. Empty `Name2` or country lines probably drop out of the printed block, since the expected test text for a private customer has no gap, but I should confirm the text object really suppresses empty lines. The address label's block now holds up to six lines, so I'll grow its frame height from 24 to 25 and drop the font from 9.5 to 9 to keep the last line inside the label. The letterhead keeps its 35 mm frame and 10.5 font. The country name stays `[Land-Name]` without the prefix, and I still need to check that every prefixed partner source supplies it.

The test should print every affected form from its demo request and look for whole address blocks: a German private customer without a country, an Austrian one ending in ÖSTERREICH, and a firm with an addition line. `pdftotext -layout` would interleave the columns of neighbouring labels, so `pdfText` gets an option to run without `-layout`. That keeps each label's lines together and lets one contiguous string be matched.